Some error conditions in the boleto code have no shared, translatable Portuguese message. These are an out-of-range list index, an invalid billing type, and printer failures: a component not tied to CobBoleto, an empty boleto list, and a null stream. Each condition needs a consistent user-facing message, like the existing errors.

The CobErros namespace holds inline const QString messages built with QStringLiteral. They are grouped by area: the boleto component and beneficiary come first, then the beneficiary's mandatory fields. There is nothing yet for a list index out of bounds, an invalid billing type, or the printer-side checks. Code that hits those cases probably builds its own strings inline or has no message at all. That makes wording drift and makes the texts hard to find.

I keep the same pattern and add the messages here, not as literals at the throw sites. I put the index and billing-type messages next to the boleto-component entries. The printer ones get their own "// Printer" heading. The index and billing-type texts end with ": " because callers will append the bad value. I still need to update the call sites, probably the boleto list accessors, the billing-type parsing and the printer entry points. A test should check that each of these cases raises exactly the matching text, with the offending value appended where expected.